The sources menu button reads engine state while drawing and takes the engine lock in its constructor. Labels such as "VoiceL" or "Amp1L" also overflow its 34-pixel face. Drawing should not touch live engine or parameter state, construction should not lock, and long labels should fit the button.

Right now IWMSourcesMenuControl's constructor takes an IMutexLock on mEngine.Lock(), reads the parameter's normalized value and sets the tooltip. Draw calls CurrentText(), which reads the source list, on every paint of a lit button. The sibling controls (pop-up menu, custom tuning, knob text, module selector, MIDI sources) are being split the same way. Whatever reads plug or engine state moves into BindToPlug(), and the text to paint is copied in TakeDrawState(). Draw then only uses that cached copy, mShownText. I could have kept the lock inside Draw. But a snapshot step leaves painting free of engine state, and the lock goes away from the constructor too.

In BindToPlug, a selector whose only entry is "off" still gets 0 as its value. Draw keeps the old rule: the unlit frame shows no text, and an empty label draws nothing. Setting mText.fit lets the longer names shrink to fit. A test should check three things. Draw shows the text captured at the last snapshot, not later edits. An unlit button draws no label. BindToPlug sets mValue and the tooltip.